The cell-clip instance name ("b" plus row and column, two digits each) is built in two places, engine and presentation, each with its own formatter. They can drift apart, and then the engine would look up names the boards never gave. Keep one shared definition of that name.

Right now the engine and the presentation each declare and define their own `cellName(int row, int column)`. Both format "b%02d%02d" with snprintf, one into a 16-byte buffer and the other into a 32-byte one. The engine finds ball clips by these names, and the presentation gives the names when it builds the board, so nothing but the two copies agreeing keeps them in step. movie/names.hpp already holds the other shared instance names and slot helpers, and both sides already include it, so the formatter belongs there as an inline function. I use the 32-byte buffer, which leaves room for any int row or column.

I am keeping the `engine::cellName` and `presentation::cellName` spellings by bringing the shared function into each namespace with a using-declaration. Existing callers then need no edits. This header gains the include of names.hpp. Both .cpp files drop their definitions and their `<cstdio>` includes, and names.hpp gains `<cstdio>`. `parseCellName` stays in the engine and has to keep matching the format. A test should pin `cellName(9, 10)` to "b0910" and check that `parseCellName` takes back what `cellName` produces.